When a disc is mounted through FUSE, the tool cannot tell which user mounted it, so it cannot act as that user or respect their ownership of the mount. I want it to learn the mounting user from the mount table whenever the table records one.

Today this header parses /proc/self/mountinfo only to find mount points. FindMountPoints takes the table text and the device's major and minor numbers and returns the mount points, undoing octal escapes, in table order. Nothing reads the mount options, so for a FUSE mount the owner is lost. FUSE records it as the `user_id=` option, so I am adding a sibling function, FuseMountUser, with the same inputs: the table text plus major and minor. Taking the text instead of reading the file keeps it pure and testable, like FindMountPoints. It returns std::optional<uid_t> because the table may not say: the device may be absent, or the entry may not be FUSE or may lack `user_id=`.

Edge cases: `user_id=` probably sits among the super options after the " - " separator, with commas between options. The value must be a whole decimal number, or the result is empty. If several entries match the device, I need to decide which one to use. Tests should cover a FUSE entry with `user_id=1000`, a non-FUSE entry, a missing option, a non-numeric value, and a device that is not present. Callers that switch user still need a look.